The test DeletionSwitchedOnDuringThePullAppliesToTheNextRequest flips deletion on at the very first pump, right after connecting. That is before the pull begins, so it does not test what its name claims. The switch should happen mid-pull, while the first reply's records are being handled.

Today the onPump hook sets veriSil to true on every pump, and the comment marks the first pump as the one after "Bağlandı". Deletion is therefore already on before the first request goes out. The test only proves that deletion is honoured when it is set early. It never exercises the case the name promises, where the flag changes during an in-flight pull and should only affect the next request. I want the flip to happen at a known point inside the pull. Keying it on h.pumps == 2 does that, because the second pump is the one for the first record of the first reply.

This depends on FakeHost counting pumps so that 2 maps to that record. I should check this against how pumps is incremented, meaning whether the count is taken before or after onPump and whether it starts at 1. With 13 records and a Completed status, the assertions that follow still need a look. They should pin down that the first request went out without deletion and that a later request carries it.